When a transfer creates a new CRM activity and a call rings several phones at once, as in a queue or ring group, each ringing leg starts its own CRM call. One call should show up as one. The phone that answers should finish it, and the others should only see its card come and go.

Call cards also arrive late. They can sit in the outgoing queue behind other calls' requests, then pop up after the call has ended or another employee has answered. A card should be checked again at the moment it would be sent. While the PBX link is still starting and cannot say whether the call is up, the card should wait a short while.

Today onConversationRequestedTask has two paths. With m_createNewActivityAtTransfer off, it goes straight to showCallCard. With it on, it looks up the responsible user and registers the conversation start. Registering files the registration under the call id in m_pendingRegistrations, records it in m_ledger on resolve, and drops it on reject. Nothing in that second path checks whether another leg ringing for the same transfer has already started a registration. Every leg of a ring group therefore gets its own CRM call. Separately, showCallCardIfRecent checks recency once and then hands the card to m_connector.showCallCard. By the time the connector's queue sends it, the call may be over or answered elsewhere.

For the shared call, I use conversation.ringsWith(). If it is non-empty and names a key already in m_pendingRegistrations, the new leg reuses that Registration instead of registering again. The leg is filed under its own conversation.id() but carries conversation.callId(), so the later stages of that leg find it. The resolve, ledger and reject bookkeeping that is now written inline becomes a small helper, fileRegistration(key, callId, registration). It serves both the call-level registration, where key and callId are both the call id, and the shared leg. On resolve it records the entry in the ledger under the key, using m_createdLeadFlags looked up by callId. If the shared registration is rejected, each leg's key is dropped through dropPending and that leg's result rejects. A leg with an empty ringsWith, or one whose partner is not pending, falls through to the normal registration as before.

For the cards, checking state at queue time is the wrong moment, so I hand the connector a guard that is asked when the card's turn comes. The connector's SendGuard returns Send, Wait or Skip. Wait lets other calls' requests go first while this call's own requests stay behind it. A skipped card resolves without a request, and so does its hide. cardGuard returns Skip if the API is gone or the call is in m_endedCalls. Otherwise it asks m_legProbe, when one is set, for a LegOutlook. Open sends. Ended and TakenElsewhere skip and log a warning under CallCardShow with the reason. Unknown waits until a QDeadlineTimer of kCardWaitForPbx has run out, and only then skips. The timer starts when the guard is built, so the card's total wait is bounded no matter how many turns it takes.

I could instead re-check m_endedCalls inside the connector, but that state belongs here. The connector should only know about send, wait or skip. Leaving the probe unset keeps today's behaviour except for ended calls, which matches the comment on setLegProbe in the header.

Other changes follow from this. The connector's showCallCard overloads and runExpectingTrue need a guard parameter with an empty default, so existing callers are unaffected. The header needs cardGuard, fileRegistration, m_legProbe and setLegProbe, plus the LegOutlook entity. Whoever owns the PBX link still has to install the probe. That wiring needs a look.

Tests should pin down several things. Two legs with the same ringsWith produce one registration request, and both show their cards when it resolves. Rejecting that registration drops both keys and rejects both legs. A card whose call ends while it is queued is never sent. Unknown keeps the card waiting until the deadline and then skips it with the log line. TakenElsewhere skips, and the matching hide sends nothing.